The simulator test harness makes every test repeat the same setup by hand. Tests build an argument list that puts the simulator on a TCP port, a UDP port and a pty, quiet, and then append their own options. Tests that only want the coil word declare two locals and call ReadStates to fill them, and the CLI tests keep a private helper that does the same thing. On top of that, some harness parameters and return values are never used. The wanted outcome is short, uniform test setup and checks, with the unused pieces dropped so the harness stays small.

Today SimProcess offers Start and ReadStates(coils, inputs). The scan, self-test and wire tests each build the "--tcp 0 --udp 0 --pty --quiet" list with their own options and then insert extra per-case arguments. Many tests only compare the coil word, yet they declare a throwaway inputs variable. The CLI fixture wraps this in a Coils() that calls EXPECT_TRUE inside. Drain returns a bool, but the callers I know of ignore it. WaitForOutput takes an optional line pointer, which it passes through to WaitForLine. I still need to check every caller of both before narrowing them.

I'll add a free inline StartOnEveryLink(sim, options, more). It puts the common link options first, then `options`, then `more`, which keeps the order the tests use now, and returns whatever Start returns. On SimProcess I'll add Coils(), which returns std::optional<uint32_t> and is empty when ReadStates fails. A plain uint32_t would force the helper to choose a failure value or call a test macro inside the class. With an optional, EXPECT_EQ(sim.Coils(), 0x...u) fails clearly when the command fails. Drain becomes void, written as a loop that waits the full timeout once and then polls with zero. The line parameter comes off WaitForOutput.

I also need to change the call sites and remove the fixture's own Coils(). The self-test check can compare against the literal starting coils instead of reading them first, because the start option fixes them. A test should show that the shared start still exposes TCP, UDP and pty so that every transport case connects. It should also show that Coils() matches the expected word after writes, and that an empty optional fails the comparison instead of passing.